Several check forms each truncate a date-time to midnight by hand before passing a bus date to the check service. The driver-list force-pass is one of them. These copies differ in how they treat invalid input. I want one shared day-truncation used everywhere, so bus dates are normalised the same way across forms.

In frmDriverList::cmdForcePass_Click I currently build the bus date for CheckService::ForceDriverPass by constructing QDateTime(m_dtBusDate.date(), QTime(0, 0)). The same pattern recurs in the face-check, face-check-list, tech-check and bus-date parsing code. Some copies guard against an invalid input and some do not. I am replacing each copy with DayOf, which probably lives with the other date helpers in core/dates.h. Two of the other call sites rely on it returning an invalid QDateTime when the input is invalid, since the code it replaces there returned an invalid value. I still need to confirm that header is reachable from this file and that DayOf keeps the local time spec the old constructor used.

I prefer the helper over leaving the inline construction here. This form passes m_dtBusDate, a stored QDateTime, so the call reads more simply, and the truncation rule then lives in one place. ForceDriverPass should still receive midnight of the selected bus date, and nothing else in the call changes. A test should pin down that a date-time with a non-zero time is truncated to 00:00 on the same date, and that an invalid input stays invalid. It should also check that the force-pass call receives the truncated value.